When a header parameter such as a multipart upload's filename is a quoted string, the name/value parser cuts it at the first ";" or "=" inside the quotes, keeps escape backslashes, and can lose the parameters that follow. Quoted values should come through whole, so uploaded files keep their real names and later parameters are still read.

Right now ParseNameValString takes everything from after "=" up to the next ";" as the value. If that value starts with a quote, it skips the quote and trims trailing characters with IsValueTrailer. Inside a quoted string, though, ";" is not a separator. A value like filename="a; b.csv" is therefore split at the inner semicolon, and the rest is probably handed on as a strange extra pair. A backslash-escaped quote stays in the text. A blank between "=" and the opening quote also stops the quote from being recognised. Trimming more around the semicolon cannot fix this, so the quoted case needs its own scan.

I'll skip blanks after "=". If a quote follows, I'll collect characters up to the closing quote and turn \" into a plain quote. The pair gets appended, decoded when decode is set, and parsing picks up again after the next ";" past the closing quote. A quote that is never closed takes the rest of the text and ends the loop. Any other backslash sequence is kept as it is. Tests should cover a semicolon and an equals sign inside quotes, an escaped quote, a blank before the quote, an unclosed quote, and parameters after a quoted one.